The group report treats every card as a full round. A player who played only some holes appears exactly like everyone else. For Callaway and Hidden Hole, a player who handed in only a total shows a handicap and net that mean nothing. Groups with such players are ranked purely on score, so a short group can look like it beat groups whose members finished. The group report should flag short and total-only cards the way the stroke report now does, leave the meaningless figures blank, and rank groups whose cards are all complete ahead of the rest.

Today `groupMember` puts the raw `in_competition` text in column 3 and always fills columns 5 and 6 with `col.hc` and `col.net`. The paper line and the HTML name cell carry just the name and numbers. `rankGroups` does a stable sort on score alone, respecting `highestFirst`. Nothing in this file knows whether a card is full, so the shortfall information the stroke report now gets through `StrokeColumns` (its `mark` and `noNet`, filled by `strokeColumns` with the full-round hole count) never reaches the group listing.

I want the group report to match the stroke report rather than invent its own rules. Column 3 will go through `icCell`, which appends the mark to the IC text. The name in the HTML row and the end of the paper line, after the net figure, will get `markAfterName`. When `noNet` is set, the grid cells for handicap and net will be empty strings and the HTML cells will be `&nbsp;`, as in `strokeHtmlRow`. For ranking, I'll put a completeness check ahead of the score comparison in `rankGroups`, so complete groups come first in either direction. The stable sort keeps the existing order among equal scores within each tier. Sorting members or groups into tiers the way `completeFirst` does would also work, but a group is a single unit here, so one boolean is the simplest key.

Other code still has to change. `GroupScore` needs a `complete` field, and wherever groups are built it has to be set, probably true only when every member's mark is empty. The `StrokeColumns` passed to `groupMember` must also be built with the right full-round count. I still need to check both call sites.

Tests should pin down several things. A lower-scoring incomplete group must rank after a complete one under both `highestFirst` values. A nine-hole member should show "(9 HOLES)" after the name and "9 HOLES" after the IC text in column 3. A Callaway total-only member should have blank handicap and net in the grid and `&nbsp;` in HTML.